The code base's formatting has drifted. Some declarations wrap before the column limit, function braces sit on the same line, switch cases are indented, includes are out of order, and trailing comments use two spaces. We want one consistent style everywhere so diffs stay focused on real changes.

In this header, the declaration of VarrowSetTransformWithIdentityCheck wraps after Position3, while its neighbour VarrowSetTransform already keeps three parameters on the first line and wraps only ScaleShear9. The same drift shows up elsewhere. SimilarityTransform and BeginLocalPoseAccumulation are split even though they fit on one line. Function bodies open the brace on the same line. Switch cases are indented one level under the switch. Trailing comments use two spaces, and the Spatial header's includes are not sorted. The likely cause is hand edits or an older formatter configuration. Reformatting everything under one consistent configuration fixes all of these together.

The change is whitespace and ordering only. Each parameter list keeps the same types and names, so the ABI and callers are untouched. Reordering includes could expose a missing include that a header silently relied on, so the Spatial header still needs to be checked for that. There is no behaviour to test beyond confirming that the build passes and the existing pose tests still pass.